When a file with other hard links, or whose owner cannot be kept, is rewritten in place at commit, an ordinary interrupting signal such as Ctrl-C during the copy can leave it part-written. Such signals should let the copy finish, so that only SIGKILL can leave a partial file.

The header comment promises that an in-place rewrite reserves room for the whole content before the first byte changes and holds an exclusive flock, so concurrent commits end as one of them whole. It admits one gap: an interruption during the commit's copy leaves the file part-written. That covers any signal that ends the command, not only SIGKILL. Most of those can be caught. So I want terminating signals that can be handled to be held back while the in-place copy runs, and acted on once it is done. I prefer this to trying to undo a half copy afterwards, because the old content is already gone by then.

SIGKILL cannot be caught, so it stays the one case that leaves the file part-written, and the comment has to say that precisely. Holding signals back probably needs code in the commit path. A test should send something like SIGINT or SIGTERM mid-copy and check that the file ends whole and that the command still exits afterwards.